The demo can only be shown on the whole screen, and tests have no way to check anything about where it is shown. Users want the choice of running in a window, on a monitor of their choice, and of switching between window and whole screen while it runs. The test fake of the screen layer has to follow along, so that tests can check the chosen placement and whether the screen is held as a window.

The fake screen header documents the calls that get logged: CreateDevice, TakeExclusive, the per-frame Lock, Unlock, Flip, RestoreBackBuffer, and so on. Any of them can be made to fail through FakeFailCall with the call's first word. The real layer is gaining ScreenPlacement, ScreenChoosePlacement and ScreenToggleWindowed, so the fake has to provide them too, or the tests will not link. I include the screen layer header for ScreenPlacement. I log ToggleWindowed like the other calls, and it can be failed by that name. I do not log the choice of placement, because it is configuration and not a call on the screen. The header comment has to say so.

Tests need to read what happened, so I expose FakeScreenPlacement and FakeScreenWindowed. In the fake, taking the screen copies the placement's Windowed flag. Leaving clears it. A toggle fails when the screen is not taken or when it is made to fail, and otherwise flips the flag. FakeScreenReset gives back the default placement. Tests should pin down all of these, including a toggle that is made to fail.